When restore imports a backup folder given by its path, clarivo-cli runs the external clarivo-regedit tool. That tool reads the whole registry again, which is slow for a Windows-sized registry, and the restore fails when the tool is missing. The backup should go into the registry clarivo-cli has already opened, all or nothing.

Right now `ImportBackup` looks up clarivo-regedit with `platform::ToolPath`. It fails when the tool is neither beside clarivo-cli nor on PATH. Otherwise it builds a `/s` command line with the files quoted and runs it with `RunHidden`. That child process reopens and rereads the registry even though restore has just opened it. The store path has the same cost through `RunEditor`. The fix is to let the store and the folder restore share one editor that imports into the held registry. In restore that is `HeldRegistryEditor` over `OpenedRegistry()->registry()`, set as `store->editor`, and the folder case calls `editor.Import` directly. Keeping `ImportBackup` as a second import route makes no sense once that exists.

So this header loses the `ImportBackup` declaration and the comment that speaks of clarivo-regedit. The source file loses its body and the `platform/process.h` include. `BackupFiles` stays as it is. A test should check that a folder with only one hive imports, and that a bad file changes nothing. It should also check that the restore no longer needs clarivo-regedit to be present.